The Edit menu has Cut, Copy, Paste, Paste to Rect and Crop entries, but none of them does anything today. A source comment says they will come with selection editing. Users can't copy an image, or its hidden text, from one document into another. They can't take pictures from other programs through the system clipboard, and they can't crop a selection out into a new document. These commands should work with the selection of the active document and with the system clipboard. Pasted data that is broken, such as a bitmap with cut-off rows, should be refused and leave the image as it was. A crop should produce a new document that counts as modified and unsaved.

Right now the main window builds the Edit menu with five actions whose handlers are null: Cut, Copy, Paste, Paste to Rect and Crop. The comment above them admits the clipboard commands and Crop are still waiting on selection editing. Their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V) and status tips are set up already, so the menu looks finished but does nothing. Undo is the only Edit command that works. It runs inside RunCommand against the active MDI child's ImageProc1.

The image layer needs a way to reach the system clipboard that doesn't depend on Qt, so I'm giving the main form a TSystemClipboard member and registering it through veilora::SetClipboard in the constructor. I put that next to InstallLzwCoders, which follows the same pattern of installing hooks before the first document exists. The destructor already disconnects the client area so closing child windows can't reach a half-destroyed main window. In the same spirit it should clear the hook with SetClipboard(nullptr), so no image code keeps a pointer to a member that is about to be destroyed. Holding the clipboard as a member, not a global, keeps its lifetime tied to the form, and tests that build a fresh form each time probably depend on that.

Cut, Copy, Paste and Paste to Rect are thin wrappers. Each one looks up ActiveMDIChild, returns if there isn't one, and otherwise calls CutSelection, CopySelection, PasteImage or PasteIntoSelection on the child's ImageProc1 inside RunCommand. That matches the way Undo1Click is written. I'm assuming RunCommand takes care of error reporting and of refreshing the Undo state, and that needs a check. The Undo action should end up enabled after a paste, and I want to confirm RunCommand or the image processing does that. Crop is different because it needs two documents. It makes a new one with CreateDocument, named from MDIChildCount() + 1 plus ".jpg", then calls CopySelectionTo from the active view into the new view. I take the source pointer before creating the new document because creating it changes which child is active. If CreateDocument returns null, the command just stops. According to the header comment, cropping with no selection copies the whole image, and the new document comes out marked modified so closing it unsaved asks first.

Once the menu has real handlers, the comment above it should say something else. The important fact now is that while the text pane has focus it keeps these keys for its own text, so the shortcuts must not take over ordinary memo editing. The menu declaration that wires PastetoRect1 to its handler gets longer than its neighbours, but that is only layout.

The edge cases are mostly about what can show up on the clipboard. Our own private type carries a 44-byte header and the raw rows, and the BMP flavour is that same block behind a 14-byte file header. When another program puts a plain image there, it should still paste, with the channels arranged blue, green, red in the scanlines. A BMP that declares more rows than its data holds must paste nothing and leave the current image alone. I expect the clipboard code to validate that, and I should check it.

The tests should pin down the following. Copy offers the private block, a matching BMP whose pixel offset is 54, and a QImage of the right size. Pasting into another document brings back the pixels and the hidden text, and enables Undo. Pasting a foreign image gives the right size and colour bytes. A truncated BMP is refused. Crop from the second of two documents creates "3.jpg" with the source's dimensions and NeverSaved set.